A rich text object drawn with an ink effect (blend, invert and the like) does not look right. Its background is not put back before each redraw, so a semi-transparent blend turns opaque within a few frames and an inverting ink flickers. Only objects with the transparent option are handled properly. Separately, scroll positions set from events are clamped at 0, so a game cannot slide text into the view from above or the left. Very large positions can also overflow the hit-testing and position expressions. Scroll values should be kept as given, and every ink should draw steadily.

Today `Replace` sets `ObjectSavesWindowRect` only when `r.options` has `RtfTransparent` and clears it otherwise. The object's ink is never consulted, so an object with a blend or inverting ink is drawn again over its own previous picture every loop. A blend applied over itself keeps darkening toward opaque, and an invert undoes itself on alternate frames, which shows as flicker. Both problems come from the same thing: the pixels under the object are not what the ink is being combined with.

I want any object that shows what is under it to be handled the same way: a transparent background, or an ink whose low 16 bits are non-zero according to `InkOf`. Such an object should save its window rect and draw in the display pass, after the background has been restored. I do that by pointing both `displayRoutine` and `restoreDisplayRoutine` at `QueueBackgroundRestore`. I leave objects flagged `ObjectRedrawsFrame` alone, because they probably already repaint their frame every loop, and swapping their routines could break that. The else branch still clears the flag, so an object that loses its ink no longer saves its window rect. I should check that nothing else resets the display routines later, and whether they need restoring when the ink is removed.

For scrolling, `SetScroll` runs the value through `std::max(0, ...)` before storing it. Events legitimately want negative positions so text can enter from a side, so I keep the value as given. The thumb still gets `v` through `SetThumb`, and I need to confirm that `SetThumb` keeps the thumb within the bar's range. Without the clamp, and with large positive values that were never bounded anyway, the arithmetic downstream can overflow 32 bits.

`UnitAt` computes `frame.x - corner.x + d.scrollX` in 32 bits. I compute it in `std::int64_t` instead, and if the result falls outside the 32-bit range I return 0, since no unit can sit that far away. Only then do I narrow it for `RtfHitTest`. In `UnitMeasure`, the in-frame X and Y add the corner and subtract the scroll, so I compute those in 64 bits as well. I clamp the result to the 32-bit range, because that is all an expression's value holds. A saturated position is a better answer than a wrapped one that points somewhere plausible but wrong. The document-space measures and the widths and heights don't involve scroll, so they stay as they are.

The painter needs the same treatment: its offsets become 64-bit, and pixel coordinates are clamped to a far bound before they reach GDI, so drawing with an extreme scroll only shows the background. The `<climits>` include is for `INT32_MIN` and `INT32_MAX`. The comment on `SelectParagraph` just explains why only the one mark byte is left out.

Tests should pin down several things. An inked object, configured through the fixture's ink fields, should look the same across many ticks: the blend should not accumulate and the invert should not alternate. A negative scroll should leave the rows above and the columns to the left of the moved text as background. Scroll positions at either end of the 32-bit range should draw only background and not crash. Word and line expressions under extreme scrolls should return clamped values, and hit-tests there should return 0.